Circular captions space their letters evenly by count. Narrow letters such as "i" and wide ones such as "W" therefore look unevenly spaced along the arc. Each letter should instead take up its own width, with even gaps between neighbours, so the text reads naturally. Very long captions may keep the simple spacing.

Today TKPCircleText::Layout fills a TCircleLayoutInput with the letter count, degrees, mirror and angled settings and hands it to TCircleLayout. That layout places letter i at i times a fixed step, with the last letter of an arc pinned to its end. Nothing about the font reaches the layout, so every glyph gets the same share of the span whatever its width. The fix is to measure each letter with QFontMetricsF on DrawingFont() and pass the advances in caption order. I walk the caption with PairAt so a pair of code units is measured as one letter and the count matches in.letters. If the counts disagree, the layout falls back to the even step.

I only measure when there is more than one letter and no more than 4096. A huge caption piles up regardless, and measuring it costs time. I reserve the vector up front. A test should check that a mixed "iW" caption gets unequal steps, that the last letter of an arc still sits at the span's end, and that a single letter keeps the old layout.